When a CD export writes a study's report PDF, the result is only pass or fail. A PDF that got written but lacks an image, or whose study has left the worklist, looks the same as a PDF that was never written. The export should report these two cases apart, so the user can tell which reports are missing from the CD and which are on it but incomplete.

Right now CdExport::writeStudyReport returns a plain Outcome. ReportSheetFile::writeSheet turns two different situations into the same failure: exportSheetPdf failing, and a PDF that was written but has missing images or layout messages, joined with "; ". CdExportRun then drops every message into one sheetProblems list, so it cannot tell "not on the CD" from "on the CD with gaps." I'll have writeStudyReport return the SheetFileOutcome type from StudySheet.h. It carries whether the file was written, an error, and a list of gaps. That means including that header here instead of forward-declaring StudySheetWriter, which the header probably declares too.

I prefer a separate type over packing the gaps into Outcome's message, because the caller needs the written flag to sort each study into the notWritten list or the incomplete list. The writeSheet implementation and CdExportRun's loop have to change to match. There is also a new gap for a study that is no longer in the worklist, raised when the texts were read but no row was found. Tests should pin down three cases: a missing image produces a written file that carries a gap, a failed export produces an unwritten file with an error, and both kinds appear in the window's status.